The save and journal tests build their game states and journals from raw byte ranges: chest cells use values from 1 to 120, inventory cells take whatever byte the slot index plus the batch number gives, and journal edits pick any value below 124. Now that the block table decides which values exist, those ranges include bytes no block or item has. Real play never produces those, and the journal refuses them. The test data should hold only values the table actually assigns, and it should keep doing so as rows are added or the table changes, without anyone editing number ranges by hand.

Right now the play simulation in this test hard-codes what counts as a block. `SetState` fills each chest cell with `1 + (r + c) % 120`. It fills the 36 inventory cells with `i + b` cast to a byte, so with enough batches that value runs past any sensible block number and wraps. `MakeJournal` gives each edit `random() % 124`. Those bounds were probably taken from an old idea of how large the catalogue was. The block table now has gaps (some low values have no name at all), and the journal rejects a value the table does not assign. So these states and edits are not ones the game could ever produce, and a journal test built on them either fails for the wrong reason or only passes while the journal stays permissive.

The cause is that the test carries its own copy of the value space. Tightening the constants would repeat the same mistake and go stale with the next row. I would rather ask the table. Other code already uses `IsAssignedValue`: the HUD test uses it to find the values that should show the white square. I'll scan all 256 values once, keep the assigned ones in order in a static vector, and give the test a small helper that returns the n-th of them, counting round with a modulo. Then each call site keeps its existing index expression, less its own modulo (`1 + r + c`, `i + b`, `random()`), and only feeds it through the helper. The cycling stays deterministic for a given seed, and the variety across cells and batches stays as it was.

There are a few edge cases. The modulo assumes at least one value is assigned, which the table surely guarantees, though it costs nothing to remember. The chests keep their `1 +` offset, which probably still steps past the first assigned value (likely air) for the first cell. I haven't checked whether air counts as assigned, and it needs a look. Options bytes, counts, and coordinates don't change. Random draws still come in the same order per edit (the value is drawn before the options byte, as the braced initialiser already guaranteed). Mapping the draws through the helper alters the generated journals for a given seed, but not their shape. The header for the block table has to be included.

A test should pin down that every state and journal this file builds is accepted and round-trips intact. It should also check that every value placed in the world, the inventory, or a chest satisfies `IsAssignedValue`.